When a display that the pointer is currently over gets destroyed, the application keeps reporting it as the display under the mouse, which leaves a dangling reference. Once a display goes away, the application should report no display under the pointer, and other displays should still take over normally when the mouse moves onto them.

The application tracks which display the pointer is over, and routing a MouseMoved event through a display's routeMouseEvent makes that display the one displayUnderMouse() returns. Nothing probably clears that record when the display is destroyed. The existing lifetime tests already cover a child forgetting a parent that goes first, so display teardown clearly matters here, but the application-level pointer record is not handled. I'll make the display's teardown tell the application to drop the record when it refers to that display. A display that isn't under the pointer must leave the record alone. The record should be cleared rather than handed to some other display, since the pointer might not be over any display at all.

The test should use a TestApplication with two displays, one kept and one in an inner scope. It moves the mouse over the inner display, checks that displayUnderMouse() is that display, lets it go out of scope, and expects nullptr. Then it routes a move to the kept display and expects it to become current. That last step shows tracking still works after the clear. I still need to check the application's lifetime relative to the displays, so that teardown doesn't call into an application that no longer exists.